The differential test of the attractor analysis against the reference needs to exercise the analysis's new way of walking orbits after the engine's first 32 steps, and also the kernel path kept for when that walk does not fit. Today the engine runs never choose between these, and the drawn iteration counts seldom land just past the first 32 steps, where a repeat may show up only among the first states. Orbits there, and rounding cycles whose states differ only in final bits, are where such an analysis is most likely to go wrong without anyone noticing.

The test draws parameter sets from families such as Drawn, ZeroA, Inward, Guard, Overflow and NoStep. It runs the engine over a list of EngineRun configurations that vary the thread count and pick the scalar or vector kernel. Then it checks exit step, cycle start and period per point against the expected values. After the first 32 Frozen-walk steps, the analysis can now continue orbits in a History walk that records x rounded to float. It falls back to the end-point kernel when the history does not fit in historyBytes. The engine gets this budget through options.analysisHistory, and AnalysisRun passes it to AnalyseBlock. EngineRun does not choose the budget yet, so the test cannot be sure which path it checks.

I'll add a history flag to EngineRun. When it is set, options.analysisHistory gets engine::kAnalysisHistoryBytes; otherwise it gets 0. Zero leaves no room for a history, so the kernel path runs. I'd rather cover both paths in one differential test than write a second test. Both must agree with the same reference, so the same assertions cover each path. I'll turn history on for the 1-thread and 3-thread vector runs and off for the 7-thread run and the scalar run. That way each path meets more than one thread count. The failure message needs to say " no history" so a failure points to the right path.

The risky cases are near the step-32 boundary. After a History walk, a Target walk only runs for an orbit that was found in a cycle, or whose s_T appears among the recorded floats or equals one of the first 32 states. A bug in the check against the first 32 states would call an orbit repeat-free when it is not. So I'll add an Early family with fixed sets instead of random draws. The first set is a = 1, step = 1, dc = -1, kc = 0, with 32 iterations. On y = 0 this reduces to x → x² − 1, which gives 0, -1, 0, … from the first step, so a repeat of a late state shows only among the first states. The second set is a rounding cycle found by search, run for 33 iterations, whose states differ in a few final bits. It checks that the float rounding of x only screens candidates and the later walk decides exactly. Returning a fresh ModelParams before DrawGrid means the family uses the ModelParams default grid, not one drawn in DrawSet; I should confirm that gives useful points.

I'll also widen the common iteration draw. With probability 0.2 it still picks 40 to 1500. Otherwise, with probability 0.2 it picks 33 to 36, and else 0 to 40. This puts the families that keep the shared draw just past the first phase more often. The Drawn comment about counts past the first phase gets shorter, since the shared draw now covers that.

The names array and kFamilies both need the new entry, and the names array must follow enum order because Name indexes by the enum value. The test should pin down that exit step, cycle start and period match the reference for every family, target, block size and run, with and without history. That holds especially for the early family, where a missed repeat among the first 32 states would show up as a wrong period or cycle start.